Phone numbers that are more than plain digits lose their actions today. A scanned "tel:1-800-FLOWERS", a number with ";ext=456", a pause like ",,123", or a number in non-Latin digits gets no Call row at all. An SMS code whose recipient is a short name, an email address or a lettered number offers no message either. Users are left with nothing to tap for numbers their phone could handle. Anything that holds a digit or a letter should keep its Call, linking the number as written, and a message should reach its recipient exactly as written. Only truly empty numbers should offer nothing.

Right now the call path reduces a number to its dialable characters: digits, a leading plus, and "*" and "#" (the last escaped as %23). Separators such as spaces, dashes, dots, slashes, parentheses, tabs and no-break spaces are dropped. When anything else turns up, whether a letter, a "+" in the middle, ";ext=", an existing "%2B" or Arabic-Indic digits, the reduction fails. CallAction then has no URL, the parser offers no Call row, SMSAction::urlForNumber returns nothing, and the SMSTO result gets no action. One failure removes all three. So the cause is a single strict normaliser that every consumer treats as a gate.

I want to keep the stripped form where it works, because "tel:0123456789" is what a dialler expects from "01 2345 6789". For everything else, the Call should fall back to the number as written, made into a valid tel: link by percent-encoding. I could widen the normaliser to accept letters or extensions, but then I would have to decide what each extension syntax means. Passing the text through unchanged hands that decision to the system dialler, which knows "1-800-FLOWERS" and ";phone-context=" far better than I do. The sms: link stays strict: urlForNumber keeps returning nothing unless the number reduces to its dialable characters. The message result itself no longer depends on that link. It should present the composer with the recipient as written, whether that is "+44 1234-5678", "bob@example.com", "TXTME", "1-800-FLOWERS" or "%2B123", and it should open no URL. I still need to check how SMSAction picks between the composer and the link today, so that a missing link never removes the action.

The encoding of the written form needs care. Characters a tel: link allows stay as they are: dash, plus, semicolon, equals, comma, colon, parentheses and a later slash. A "%" that already begins a valid escape stays one, so "%2B123" is not double-encoded. A lone "%" becomes %25, and spaces and "#" become %20 and %23. Non-ASCII text is encoded as UTF-8 bytes, so "\u0661\u0662" becomes %D9%A1%D9%A2 and "Köln" encodes its ö. A leading "//" would read as an authority, so the first slash becomes %2F, giving "tel:%2F/x:y".

The edge where nothing is offered moves. A number needs at least one digit, letter, "*" or "#" to get a link. "+", " -() " and the empty string have no Call row. CallAction::actionWithNumber("-+-") still builds an action, with the title "Call -+-", but it has no URL and does nothing when performed. The existing test about link-less actions used "555-CALL", which now gets a link, so it must switch to "-+-".

Other tests rely on the old behaviour. The scan screen test expected "tel:1-800-FLOWERS" to show no rows. It should now open that link unchanged and still open "tel:0123456789" for the separated number, while "tel:+" shows no action row.

In the result-action test, I will pin down three things for each input: the Call link or its absence, the sms: link or its absence, and the body encoding "a%26b%20%23c". I also want to check that tapping the ";ext=456" Call opens it unchanged. A separate message test should check that each kind of recipient reaches the composer as written, with its body or none, and that nothing is opened.